The fast-sections reader test checks only that the fast and slow readers agree on results. It never confirms that the fast path actually reads placement and tile sections whole. A regression could quietly send everything down the line-by-line path and no test would notice. The test should prove the fast path is taken.

Today LineSource::Feed hands bytes to sink_.WholeLines, advances line_ by the count it gets back, and then goes on line by line. Nothing records how many lines took that shortcut. So the test FastSectionsHandOnWhatLinesDo can only compare outputs. I'll keep a separate whole_lines_ counter in LineSource, bumped next to line_, and expose it through DescriptionReader as lines_read_whole(). I prefer this over inferring the path from timing or from side effects because it is exact and cheap.

In the test, the counter is only predictable when the document is fed in a single chunk, because splitting cuts sections at arbitrary points. For that case I count the newlines from "[TexturePlacement_1]" to the end. Every one of them should be read whole except the last section's lines, which end too near the end of the bytes. I expect that shortfall to be 9 lines. The slow reader should report zero. I'll stream the total count on failure so any mismatch is easy to diagnose.